Names found on a damaged disk can hold anything: newlines, escape sequences, C1 controls such as U+009B, stray bytes that are not UTF-8. Today such a name goes to the terminal or into a summary as raw bytes. That can break a listing across lines or let the terminal act on it. It can also land in the target folder with a control character in its file name. Printed names should be one line the terminal does not interpret, and the escaping should be reversible to the exact bytes. Written names should have their control characters replaced. Arbitrary non-UTF-8 bytes should stay allowed, since they are valid on Linux.

Today SafeName already keeps a name inside its folder and within its byte limit: a slash becomes "_" and "." or ".." become "_" or "__", with TruncateUtf8 doing the cut. Nothing in it looks at control characters or at whether the bytes are UTF-8. A name read off a disk goes out unchanged into terminal output. The same name also goes, after SafeName, onto the target file system. There are really two needs, one for display and one for writing, and they call for different rules.

The base of both is a strict UTF-8 decoder that tells me how long the valid sequence at a position is, or 0 when the byte there starts no valid sequence. The 0 case covers continuation bytes, the overlong two-byte leads 0xC0/0xC1, leads above 0xF4, truncated sequences, overlong three- and four-byte forms, code points above U+10FFFF, and the surrogates U+D800 to U+DFFF. I check each continuation byte for the 10xxxxxx pattern while building the code point, and compare ranges only once it is complete. With that in place, IsValidUtf8 is a simple walk.

For display, EscapedText walks the name one sequence at a time. An invalid byte becomes "\xNN" and the walk moves one byte on, so a bad lead next to a good sequence does not swallow it. In ASCII, tab, newline and carriage return get their short escapes, and other bytes below 0x20 and 0x7F become "\xNN". The backslash itself must become "\\", otherwise a literal "\n" in a name could not be told apart from an escaped newline, and the output could not be undone. C1 controls are two-byte sequences with lead 0xC2 and second byte at most 0x9F. Those get escaped byte by byte, since a terminal may treat U+009B as CSI. Every other valid sequence passes through, so accented and CJK names stay readable.

For writing, I do not escape. A name like "bad\xff" is a legitimate Linux file name and should be kept byte for byte, so TargetName only takes the SafeName result and puts a "_" in place of each C0 control, 0x7F and each C1 control. Invalid bytes are copied one at a time and the walk moves on. Doing this after SafeName, not inside it, leaves SafeName's existing behaviour and its callers alone. Replacement does not change the byte count for C0, and it shrinks a C1 from two bytes to one, so the length bound from SafeName still holds.

The declarations go in the header with comments stating the exact escaping contract. The places that print found names or write recovered files probably need to switch over to these functions, and the CLI output and the JSON summary should be checked for where raw names still leak. That is separate work from this file.

Tests should pin down several things. Plain UTF-8 passes untouched. Newline, CR and tab get their short escapes, and ESC and BEL become hex. A real backslash is doubled, and invalid bytes become hex. U+009B is escaped as two hex bytes, and a cut sequence, an overlong "/" and a surrogate are each escaped per byte. An embedded NUL becomes "\x00". For validity, a value beyond U+10FFFF and an overlong three-byte form must be rejected. For TargetName, controls become "_", invalid bytes are preserved, and the slash and ".." handling from SafeName still applies.